The model ID mapper lets a corrupt record pass without complaint. A reference to an ID that no model record holds reads back as null, and a second model record with an ID already read overwrites the first. Both cases should fail loudly so a broken file is refused instead of loading wrong.

Right now ReadModelByReference reads an ID and returns GetModel(id). The invalid ID and an unknown valid ID both give null, so a dangling reference looks the same as "no model". ReadModel ends with m_models[model->GetId()] = model, which quietly replaces any earlier mapping. The header documents that replacement. I want to keep null for the invalid ID only, because that is how "no model" is written. Any other ID with no mapping should throw CbException, and naming the ID in the message will help diagnosis. In ReadModel I'll use emplace and throw when the insert fails, instead of assigning. That turns "two models with one ID" into an error rather than last-write-wins. The header comments need to describe both throws.

This probably affects writers that can currently emit two distinct models sharing an ID. The tree serializer should check for that and refuse before it writes. The tests should pin three cases: rereading a model record into a mapper that already holds it throws; a reference read after ClearMapping throws; and the invalid ID still reads as null.